When a menu is already open and the user moves the pointer across the menu bar to another title, that menu opens on hover. The click that usually follows on the new title then closes the menu again, which feels broken and defeats what the user meant. A click on a title whose menu was just opened by hovering should leave it open. A second click on a menu that is already open should still close it.

Right now mouse_move switches to a different bar title whenever a popup is open, calling select_bar(bar, true, false), so the new menu is open as soon as the pointer arrives. mouse_down treats any click on the current bar_index while t.popup is set as "second click on the open title" and calls end_tracking. The state does not record how the menu was opened, so a hover switch followed by the natural click looks the same as a deliberate toggle-close. I want to record in the tracking state that the current menu was opened by hover. mouse_move sets the flag after its select_bar call. select_bar clears it at the start, so any other way of opening, such as a click or the keyboard, starts clean.

In mouse_down, a click on the current title closes the menu only when the flag is clear. When the flag is set, the click keeps the menu open and clears the flag, so the next click there toggles it closed as usual. A click on another title, or when no popup is open, still goes through select_bar. A click off the bar still calls end_tracking. I set the flag after select_bar in mouse_move, because select_bar resets it. Tests should check four things: hover then click keeps the menu open, a following click closes it, a click on an already open title with no hover closes it, and a click outside ends tracking.